The demo product catalogue code still names its functions in camelCase: the list of goods sold by weight, the demo barcode builder and the public entry point that returns the demo products. It also calls the core rounding helper by its camelCase name. The rest of the project is moving to snake_case for function names, so this file now clashes with its neighbours and with the declarations it has to match. Function names here should follow the project's snake_case convention. The catalogue's contents, barcodes, prices and stock figures must stay exactly as they are.

Today this file defines weighedGoods, which returns a static list of goods priced per kilo, and demoBarcode, which builds a code from the fixed prefix "7898512", the zero-filled position and a check digit. Both sit in an anonymous namespace. The public demoProducts walks the families, makers and variants, then the weighed goods, and fills each DemoProduct. It prices sale and cost with core::roundNbr5891 and numbers scale codes by position in the weighed list. Nothing here is broken in behaviour. The names simply no longer match the snake_case style being adopted across the codebase. The core helpers this file already calls, with_check_digit, zero_fill and remove_acentos, are in that style already.

I'm going to rename only the functions: weighed_goods, demo_barcode, demo_products. The calls to the rounding helper become core::round_nbr5891. That helper is renamed in its own file, so the old spelling would no longer link. Local variables such as scaleCode and struct fields such as pricePerKg stay as they are. This is a function-naming pass, and widening it would add noise without purpose. The header declaration of demo_products has to change in step, and so does every caller, including the seeding code that inserts products. That code is being renamed in parallel, but I still need to check that its calls to the product list use the new name. Because the two helpers are internal, renaming them can't affect anything outside the file.

There are no edge cases in logic, since every expression keeps its arguments and order. A test should pin down that demo_products returns the same count and order as before, with the same barcodes, the same rounded venda and custo values, and sequential codigo_balanca for the weighed goods. That guards against a rename accidentally picking up a different rounding function.